Reducing a distributed load should not report a tiny nonzero resultant force or moment that is only integration noise. A singular integrand should also give a clear error saying where and what to change, not an inaccurate result. Users rely on exact zeros, for example with antisymmetric loads.

Today the header says that SolveLoadIntegral, the adaptive differential-equation solver working in radians, gives up after its step limit. It says nothing about integrals that can never reach the solver's accuracy, such as one with a singularity inside the interval. ReduceDistributedLoad passes back F and M0 as integrated, so cancelling loads can come out as residues like 1E-17 rather than zero. I want the solver to fail on a singularity too, with the same "where and what to change" message as the step limit. That surfaces as the rt::RuntimeError the reducer already documents for an integrator that gives up.

For the zero cutoff I choose a relative tolerance, not an absolute one. The scale is the largest density, or moment density, at the samples, times the length, and F and M0 count as zero within 1E-6 of it. Then large and small loads behave alike. Edge cases: a density that is zero everywhere, which makes the scale zero, probably has to be handled so it yields zero and not a division by zero. x1 > x2 must still be swapped first. Tests should pin down an antisymmetric density giving exactly F = 0, a genuinely small but nonzero load that survives, and a singular integrand that raises the error.